How console answers are interpreted cannot be checked today without a real `ConsoleInput` backed by a file. This covers how a line is cut or padded, how a CR line end is treated, how an integer answer is read (value, null or slash, empty line, bad text), and how the ATC answer line is prepared and judged blank. Tests therefore have to create files to cover these rules. I want each rule checkable on plain strings, with the same results the program gives now, so that line-ending and padding behaviour can be pinned down directly.

Today `readRawLine` reads a line and strips a trailing '\r'. `readLine` pads or cuts it to `inputLineLength`. `readInteger` runs a `ListLexer` over each raw line inside its read loop: it reads on when a line has nothing, returns `initial` for a null or slash, and returns a parsed value otherwise. Anything else goes to `fatalIoError`. All of this logic sits behind stream reads, so none of it can be called on a string.

I'll split the pure part from the I/O. The '\r' stripping moves out of `readRawLine` into a string-to-string fitting step, and `readLine` becomes that step applied to the raw line. The integer interpretation becomes a function of one line and `initial`. It returns a small result: read on, a value, or a conversion error. `readInteger` keeps only the loop and the fatal error text. I prefer this to a fake `ConsoleInput`, because the rules are naturally functions of a string.

Because the raw line now keeps its '\r', `readFirstCharacter` must treat a lone "\r" as empty and return a blank. The integer parse now sees a trailing '\r' too. I still need to check that `ListLexer` skips '\r' like a blank, or "\r" lines and "5\r" answers would change meaning.

The ATC dialog gets the same split: one step prepares the answer, one judges it blank. The prepared line is now cut at `typedColumns` and then has `appendedZeros` added. The old code overwrote in place, which probably left a tail past the zeros if the fitted line ran longer. Truncating matches the old comment's intent.

Tests should pin down CR stripping with padding, empty versus "\r" lines, null and slash keeping `initial`, bad text as a conversion error, and a blank ATC answer.